The launcher and its keeper each log through their own helper: one picks standard error and/or the journal per call, the other goes by syslog priority. Clock and environment helpers are also copied in several places. Messages should go out one consistent way, with these helpers kept once.

This header declares `launcher_say` with its `to_stderr`/`to_journal` flags. The keeper has a separate `say(priority, …)` declared next to `Console`. The launcher and keeper sources each define their own `now_ms` and `seconds`, and `wait_for` here carries a lambda that repeats the same monotonic-clock sum. The keeper also calls `openlog` itself with `LOG_PERROR`, so which messages reach standard error depends on which process is logging. I want one shared header that holds `say`, `check`, `now_ms` and `seconds`. This header will include it, `wait_for` will call `now_ms`, and the `launcher_say` declarations go. Keeping `say` rather than `launcher_say` is the better fit, because a priority says more than a destination mask.

Every `launcher_say` caller changes. Most become `say(LOG_WARNING, …)`. The journal-only note in `connection_lost` becomes `LOG_NOTICE`. Calls that went only to standard error will probably now reach the journal too, so that needs a check. The keeper's own `openlog` goes away and it relies on the one in `main`, which has no `LOG_PERROR`. So `say` itself must still write to standard error, or those messages are silently lost; I need to confirm that. Tests should pin down that a `give_up` message still appears on standard error, and that the `seconds` fallback still applies for unset and non-positive values.